Deleting a photo from the gallery removes an empty folder if one happens to sit at the photo's recorded path. The delete should only ever remove a file: a folder at that path must be refused with the system's error text and left in place.

Right now delete_gallery_file calls fs::remove on the photo path and on each preview path. fs::remove deletes an empty directory as readily as a file, so an empty folder at a photo's path vanishes silently. clear_job_file_path then forgets the path as if a photo had been deleted. Only a missing file is tolerated, through no_such_file_or_directory. I'll switch both removals to ::unlink, which refuses directories at the system level. A missing path (ENOENT) stays tolerated, and any other errno becomes the returned error, so the path is not cleared. I prefer this to a separate is_directory check first, because unlink tests and removes in one call and gives the system's own wording for free.

Preview removals stay best-effort with their result ignored, so a folder at a preview path is left quietly. Because errno is passed to os_error_text as a plain int, I still need to check that an overload taking an int exists or add one. I'll also include unistd.h and cerrno. A test should place an empty directory at a job's path, call the delete, and expect an error. It should then confirm the directory still exists and the job's path in the database is unchanged. A second case should confirm that a missing file still succeeds.